The pipe listener carries its own copy of the accept-loop machinery: the thread, the stop and running flags, the waiting handler, the shared listen record, the stored connect string, and Stop/Running/Loop. Other listeners probably repeat the same pattern. The accept loop should live in one place so each connection kind only says how to make its waiting end. The pipe's behaviour must stay the same.

Today TPipeListener derives from TServerListener and owns everything needed to accept on a background thread. That means the std::thread, the StopFlag and IsRunning atomics, a unique_ptr to the waiting TPipeHandler, a shared_ptr to a TListenRecord, and the Text it returns from ConnectString(). It implements Stop(), Running() and a private Loop(server) itself. This is generic accept-loop state, and the only pipe-specific part is what kind of handler waits for the next client. Other connection kinds probably hold a near-identical copy, so any fix to shutdown or threading has to be made several times.

I'll move the pipe listener onto a shared TAcceptLoopListener base. It keeps Start (which listens at once and can raise on a bad pipe folder or name), ClassName and Path, and adds one protected override, NewWaitingEnd(), that returns a fresh TSocketHandler. The base has to own the connect string, the thread, the flags and Stop/Running. I still need to check that the pipe handler is a TSocketHandler and that Start hands off to the base loop correctly. Tests should pin down that Stop joins the thread, that Running flips, that ConnectString still returns the given text, and that Start still raises on an unusable pipe.